Modal forms close too easily and behave too little like dialogs. When a button sets the modal result, the form closes without asking OnCloseQuery or OnClose, so a form cannot refuse to close or validate its input. An OnClose that picks the "free" action does nothing, and there is no proper way for a form to free itself from one of its own handlers. Enter and Escape do not press the default and cancel buttons, and a newly shown form has no focused control. Forms should close, free themselves and handle keys the way users expect from Windows dialogs.

Today ShowModal loops on HandleMessage until modalResult_ stops being mrNone, then hides the form and returns. Only Close runs CloseQuery and OnClose on a modal form, and only when Close itself is called. A button or any other code that calls SetModalResult skips both events. That is the main defect. In the non-modal branch of Close, caFree only hides the form, the same as caHide. Show makes the form visible and brings it to the front, but it never places the focus.

I want one closing path. The modal loop checks modalResult_ before each message. When it is set, the loop calls a private CloseModal. That runs CloseQuery, then OnClose starting at caHide. If either one refuses, by a false query or by caNone, it resets modalResult_ to mrNone and the loop keeps going. Close on a modal form then only sets mrCancel if no result is set yet, and leaves the events to the loop. I could hook SetModalResult instead, but it is an inline setter and can be called from deep inside a handler. Checking in the loop means the events always run at the top level, and never twice. The loop still stops when the application terminates or the handle goes away. In that case action is caHide or caNone and nothing is freed.

Freeing needs care, because OnClose usually runs inside the form's own message dispatch. A direct delete would pull the object out from under the caller. Release posts a private CM_RELEASE to the form's own window, and the handler deletes the object when the message loop reaches it. If there is no handle, nothing can be posted, so Release deletes at once. ShowModal computes its result before calling Release, so it never reads a member after it has asked to be freed. I still need to check that the window procedure and DispatchIn touch nothing of the object once CmRelease returns. I also need to check that the destructor destroying the window inside its own message is fine.

For the keys, the dialog navigation probably turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL, no control handle and a zero notify code. I catch exactly that case in the form. A recursive walk then sends CM_DIALOGCOMMAND to each handle-allocated, visible, enabled control in child order, and the first one that answers 1 wins. Any other WM_COMMAND still goes to TWinControl::WmCommand. A message keeps the form from knowing about TButton. The button answers only if it is the default button for IDOK or the cancel button for IDCANCEL, and then clicks. It also has to adjust WM_GETDLGCODE, so that a focused push button claims Enter as the default one instead of being passed over.

In Show, I give focus to the first tab item, found with GetNextDlgTabItem from a null start, but only if focus is not already inside the form. A form shown again keeps the control the user left it on. This depends on tab stops mapping to WS_TABSTOP, and that still needs a look. The header needs CM_RELEASE, CM_DIALOGCOMMAND and the new declarations, with comments on ShowModal, Close and Release.

Tests should pin down several things. A modal result set by a button goes through OnCloseQuery and OnClose, and a refusal or caNone keeps the form open with mrNone. Close on a modal form returns mrCancel. caFree frees the form only after ShowModal has returned its result, and in the non-modal path after it is hidden. Enter clicks the default button unless another button has focus. Escape clicks the cancel button. Disabled or invisible buttons are skipped. The first tab control gets focus on Show.